When a multi-step Apertium translation fails, the caller learns only that it failed, not which step of the route stopped or went silent. Callers need to know the failing step, for instance to report or work around a crashing tagger. Also, a crash should be reported as a crash, not just as "stopped".

Right now translateThrough gives back an error whose text comes from describeFailure on chains.at(std::max(diedAt, 0)). If no chain died, for example on an idle timeout, that blames chain 0 even when a later stage is the one still owing answers. The caller gets no index at all. I'll add an optional out-parameter, failedChain, defaulting to nullptr so existing callers still compile. I'll set it to -1 on entry. In the upfront isRunning check I'll set it to the first chain that isn't running. After a failure I'll pick diedAt, or else the first stage where received is below sent's size.

On cancel I'll leave it at -1, since nobody failed. I'm using an out-pointer rather than changing the Result type so current users stay untouched. describeFailure should also check exitStatus for QProcess::CrashExit and say "crashed". Tests need to cover these cases:
- a stopped chain gives its index
- a timeout blames the stalled stage
- a cancel gives -1
- success gives -1